When a turning contour has an inside arc smaller than the tool's nose radius, or a corner the nose cannot follow, the turning program generator still writes that row as if it were fine. The moves it emits would drive the compensated nose into the material. The same happens at a compensated move that reverses straight back along the previous one, where the control swings the nose round to the other side. Such rows should come out uncut, with a plain note in the result saying which row was left and why. A reversing move should be written with compensation off.

The turning generator walks `in_.ProcessList` with a range-for. It reads each line and, in `MachiningBlock`, takes the labels from the shared reader table and machines each one through `MachineLabel`. Nothing on this path asks whether the nose radius can actually follow the contour. A row the interpreter would refuse still gets its moves written, and those moves gouge the part. The interpreter side now has a check for this: `TurningRowRefusal` builds the moves, runs them through `CheckNose` and produces a refusal text. Those refusals probably reach the generator through `in_.Leads`, which can tell me by line index whether a row was refused and hand back its text from `Refused`.

For that I need the index of the line being read, so the loop has to become an indexed one over `lineIndex_`, kept as a member so that `MachiningBlock` can see it. The alternative is to run the nose check again in the generator. I'd rather not: the interpreter has already decided, and a second check could round differently and disagree with it. Mirroring its verdict keeps the program and the simulated path consistent. When a row is refused, I clear the labels rather than returning early. The rest of the block, `StartPosition` and whatever follows, still runs as before, and only the cutting is dropped. The refusal is recorded as `in_.RowNotMachinedText` plus the interpreter's own text. These collect in `refusedRows_` and are moved into `result.RefusedRows` at the end of `Run`, next to `Lines`. `GeneratorResult` needs that field, and the caller that fills `in_.Leads` needs to supply `IsRefused`, `Refused` and `RowNotMachinedText`. Both still need a look.

The second case is a compensated move that heads straight back along the move before it. The control would flip the nose to the other side of the path, into the material. In `ContourMove` I compare the end direction of `lastMove_` with the start direction of the new element using `kernel::DirectionAt` on `ElementGeometryOf`. A dot product below `-cos(tolerance::kNoseTurnsBack)` counts as turning back, so the test is an angle tolerance and not exact anti-parallelism. It only applies when the move is compensated and the previous move belongs to the same contour with the same `Kind`. Otherwise the prior move's side says nothing about this one. `turnsBack` has to be computed before `lastMove_` is reassigned.

When it fires, I append ` G40` to the move's line and return right after `lastMove_` and `lastMoveLine_` are updated. That skips the usual comparison of compensation with the neighbours through `index_.Previous` and `index_.Next`, so no G41/G42 change is also written for this move. Whether a later neighbour then re-establishes compensation properly is worth checking in a test.

Edge cases: a refused row whose labels are all dropped, a zero-length line, which `DirectionAt` must handle, and a reversal that lies just within the tolerance angle. It also matters that a refusal does not abort generation, because `Run` only stops on `ReadLine` failing.

Tests should pin down four things. A contour with an inside arc below the nose radius yields no cutting moves for its row and exactly one `RefusedRows` entry beginning with the not-machined text. A neighbouring unrefused row still machines normally. A compensated out-and-back pair of lines puts ` G40` on the returning move. A right-angle corner gets no ` G40` added.